While a drag is in progress, a drop target or the drag source may open something with its own event loop, for example a message box that explains why a drop was refused. Today the drag session keeps taking the mouse and keyboard during that time, so the box cannot be clicked or dismissed from the keyboard. The session may also keep calling the target or source while one of their calls is still running. While such a call runs, its windows should get input as they would anywhere else, and the drag should continue cleanly once the call returns.

The session installs InputCapture, whose eventFilter takes mouse moves, buttons and keys and turns them into MoveTo, Rest, PressEscape and the Ask that follows. Every call into the target or source runs synchronously inside those handlers: DragEnter and DragLeave from Enter and Leave, DragOver from Rest, GiveFeedback from MoveTo, QueryContinueDrag and Drop from Ask. If one of those calls spins its own loop, the filter is still installed. The dialog's clicks and keystrokes are eaten as drag input. Worse, they can re-enter the session. A Rest could call DragOver while Drop is still running, or an Ask could run while the target is still inside DragEnter.

I want the session to know when it is inside a call out. I'll add a small scoped guard, DragSession::CallOut, that increments a counter on entry and decrements it on exit, and wrap every target and source call in it. I use a counter rather than a bool because the calls nest. A guard in Rest is still alive around DragOver, so a plain flag could be cleared too early if another guarded call ran inside it. The public CallingOut() lets the event filter return false at the top, which hands every event to whoever would normally get it. I'd rather have this than filter by receiver or try to detect a modal widget: the session doesn't know which windows the target's loop creates, and "we are inside their code" is the exact condition that matters.

Rest also needs its own check. It can be reached by paths other than the filter, probably a timer. A rest that arrives during a call out should be skipped, not queued, because the next rest after the call returns will bring DragOver up to date anyway. I'll put the check next to the existing finished_ test.

In Enter, the DragEnter call and the null check should use the target parameter rather than target_. That way the call doesn't rely on the member staying unchanged while foreign code runs. I need to check that callers pass a pointer they own and not target_ itself. In Ask, the Drop call already works on a local taken out of target_, so only the guard goes around it. The HRESULTs become locals assigned inside the scoped blocks, so each guard ends before the session acts on the answer. Finish in particular then runs outside any call out.

The header needs the counter, the accessor and the nested class declaration, and its comment should say what happens to input during a call out. For the tests, I'll give the recording target and the source a hook that runs on each kind of call ("enter", "over", "drop", "continue", "feedback"...). A test should open a modal dialog from one of those hooks and drive it with real mouse or key input. It should then check that the dialog receives the input and closes, that the log shows no DragOver or other target call while the hook is running, and that the drag still ends with the expected drop or cancel after the dialog closes.